Building a scripted sequence for the command stack is awkward and easy to get wrong. Some helpers take entries in the order they play and others in the order they are pushed. A door animation has to be pushed as one entry and then expanded in a separate step that rewrites whatever sits on top. Callers and tests also reach into the stack's raw top index and entry array. Scripting should be its own shared facility, used the same way by doors, characters and combat, with entries always given in playing order. Tests should check stack contents without depending on its internals.

Today the door tests drive the executor through the explore namespace. `frame()` calls `explore::pushScript` with a door frame followed by `Pause 0 k`, then `explore::timer2on`, and ticks once. The expansion test pushes a single `DoorFrame 7 3` straight onto `game.explore.stack` and calls `explore::doorstackin`. That function reads the top entry, overwrites it with `Pause 0 kDoorFrames`, and pushes the frame/pause pairs above it. The test then reads `stack.entries[...]` directly. So the door expansion only works if the caller first pushes exactly the right entry, and the test only works if it knows the array layout.

The root problem is that there are two conventions in play. `pushScript` takes playing order: `pushPaced` in the thief code walks its list backwards and hands each entry plus a pause to it. `pushEntries` takes push order, which is why `doorcheck` lists its floor-39 entries with the last-played first. Mixing them, and needing `doorstackin` as a follow-up, is what makes these sequences fragile. I want a single script builder in its own module that collects entries in playing order and pushes them in one go. It should also be able to append the full door expansion as one step, so nothing has to patch the stack top afterwards.

I could keep the helpers and just move them into a new namespace, but that leaves both orderings and the two-step door push in place. I could also keep exposing `top` and `entries` and fix only the callers. The thief code compares `stack.top` before and after, and the combat test checks `entries.size()` against a hard number. Both are better served by asking the stack whether anything was pushed since a point, and by reading its size and a single position. So the stack gets read accessors, and the scripting pieces move out of explore: `Cmd`, `Effect`, `DoorKind`, `CommandEntry`, the executor, the input lock and `timer2on`. The game header's new home comes along with that move.

In this test file, `frame()` keeps the same two entries in the same playing order, only built and pushed by the builder. The `DoorKind` values move to the script namespace. The expansion test builds the door frames for cell 7, kind 3, pushes them, and still expects `stackTop()` to be 32, which is 16 frames and 16 pauses. Element reads go through an accessor that must keep the same numbering the test already uses. The top is 32, and `Pause 0 16` sits at position 1, so the bottom is 1-based. If the accessor were zero-based, every expectation would shift by one.

Other places need the same treatment. `doorRule` builds the door, the side panels and the message as one script and plays it. `doorcheck` lists its entries in playing order, so its literal list gets reversed. I have to check that reversal carefully, because getting it wrong silently changes the floor-39 sequence. The thief code and the combat tests switch namespaces and stop reading `top` and `entries`.

The tests should pin down a few things. The exact layout of the door expansion, with each frame number beneath its frame. Rendered door frames for the yellow, wall-sinking, gate-closing and wall-rising kinds, unchanged. And the floor-39 and floor-43 behaviour of `doorcheck`, so the ordering change cannot slip by unnoticed.